Recording a kill takes two steps today. The usage reporter bumps its ports-killed counter, and then the caller reads the stored preference back to learn the new total before sending it in the next usage update. Callers should get the new total directly from the increment itself. That keeps the count they report in step with the count that was stored, and it means callers no longer need preferences just to report a kill.

Right now `incrementPortsKilled` returns void. The kill follow-up wiring and the UsageTracker tests both call it and then read `PreferenceKey::AppPortsKilled` from preferences to pass a total to `updateLastSeen`. That is the only reason the kill follow-up holds a `Preferences` reference at all. UsageTracker already computes `old + 1` when it writes and logs the new value, so I'll have it return that number as a qint64. The virtual in UsageReporter, the override in UsageTracker and the recording test double all need the new signature. The base default returns 0, and the double returns its incremented counter. I prefer this to having callers keep reading preferences, because a caller holding a reporter that isn't backed by preferences would otherwise report a stale or unrelated value.

In the UsageTracker tests I'll capture the returned total and compare it against the stored preference, so the value the tracker hands back matches what it persisted. That check runs on the single kill and also on each of the two consecutive kills. After that comparison the tests pass the captured total to `updateLastSeen`, and the existing log assertions about the increment lines stay as they are.